When an axon changes shape, every synapse at its ends re-sizes its weights during reconnect. Each re-size is checked against memory on its own. So several synapses can each fit alone and still run out of memory together partway through. The combined growth should be refused up front, before any synapse re-sizes.

Today `StaticControl::reconnectSynapses` just calls `reconnect` on each synapse in turn. Each `setWeightCount` checks only its own claim, so a shape change fanning out to many synapses can fail midway and leave some resized and some not. I want each synapse to report, before anything moves, how many bytes its weights will claim beyond what they hold now. The control sums that over `synapseList` and calls `requireMemory` once. For this the synapse needs the count that `sizeWeights` would compute for given lengths. So I factor `checkedProduct` into a virtual `weightCountFor`, which returns -1 for the plain synapse. `FullSynapse` and `BackFullSynapse` then call it from `sizeWeights` as well, so the two cannot drift apart.

The growth estimate uses `targetAxon->length` and `sourceAxon->inputLength`, mirroring reconnect. It returns 0 when either end is missing, when the count is negative, or when the count is unchanged, since then the weights are kept. Otherwise it is `weightBytes(count)` minus the current `weightClaim.bytes()`, so shrinking synapses offset growing ones. The outside-instance part is left out, so the estimate never exceeds the real claim. A test should build synapses that fit singly but not together, and check that reconnect is refused before any weights change.